Several parts of the engine parse ISO base media boxes, and each does it its own way: the file checkers and the name/tag reader each decide separately what a box header looks like, how 64-bit and to-end-of-file sizes work, and what counts as a printable type. The tag reader also has its own big-endian integer loop. These copies can drift and disagree about the same bytes. I want the name reader to read boxes and big-endian fields the same way the format checkers do, with its current behaviour on real files unchanged.

Right now the name reader defines its own Box with start, body and end. Its ReadBox fails when `at` is at or past `limit` or when 8 bytes can't be read. It accepts type bytes from 0x20 to 0x7E, plus 0xA9 for iTunes "©" tags. A size of 1 means a 64-bit size follows, and a size of 0 means the box runs to `limit`. It rejects any size below the header length or beyond `limit - at`. FindBox walks at most 4096 boxes, following `box.end`. Cursor builds its big-endian value one byte at a time. The ISO and JP2 checkers each carry their own PrintableType and their own size-1 handling. All of this is the same logic written several times.

The formats layer is getting a shared box header reader and walker, so I'll replace ReadBox and FindBox here with its Box type and a box walk. FindBox stays as a thin wrapper so its callers don't change. Cursor's loop becomes a call to a shared n-byte big-endian reader. I'm not writing a second helper inside this file, because that would just add another copy. The risk is in the details. The shared code has to keep everything the tag reader depends on: the 0xA9 allowance in type bytes, size 0 meaning "to the limit", `end` being allowed past the fragment (a film's mdat), zeros or old data in the slack ending the walk, and some cap on how many boxes are walked. The checkers' old PrintableType had no 0xA9 exception, so I need to look at how the shared printable test treats it in both places. I also need to check whether the Be64 and cstring uses here are still needed.

Tests should cover these cases. Finding a "©nam"-style box inside ilst. A box with size 1 and a 64-bit size. A box with size 0 that ends at the limit. A size larger than the limit, which must be rejected. Trailing zeros that stop FindBox. Cursor returning the same values as before for 1- to 8-byte reads.